A preview shows HTML that may come from an imported page written by someone else. It should only display that page. Following a link must open the user's own browser, not navigate inside the preview. Pictures kept beside the saved table must still show.

Right now `WebPreview::view()` asks the plugin's factory for a view, names it and puts it in the host layout. `setContent` and `load` hand the page over and do nothing more. The wrapper never tells the plugin where local pictures may load from, and it never says what a clicked link should do. The factory interface is gaining `setPictureFolder` and `setLinkHandler`, and its IID moves to 1.1 so an older plugin is not loaded against it. This wrapper therefore has to use both calls.

I install the link handler once, right after `createView`. It is a lambda that calls `openUrlExternally`, which tests can replace with `setUrlOpener`. Setting it at creation means every later `load` or `setContent` inherits it. I add `setPictureFolder` and give it the same shape as `setContent`: call `view()` to get the view, created lazily, then forward the call to the factory if a view came back. `OutputViews::showPreview` passes the table's folder for a saved table and an empty folder otherwise, which means the page's own folder only.

A test should cover both the window preview and the cell editor's preview. In each, the picture should show, a link should reach the opener, and the page's scripts, refresh and outside requests should never run or reach the listener.